The results list can be asked for only its newest rows, but nothing guarantees that such a page is really the newest rows of the whole filtered set. It should match exactly what a single statement over the date range and every filter would give: the same columns, the same buyer, announcement and lot names looked up, newest deal ID first, cut at the limit. This must hold when deal times and IDs run in different orders, when a deal has no buyer, and when a deal points at a lot or buyer that no longer exists.

`ResultsStore::List(f, limit)` returns a row set of fields and rows for a `TResultsFilter`. The filter holds a day range, a result type, a sale type, a buyer text and a code-or-name text. The existing tests check that the filters narrow each other and that the list shows the buyer's name rather than the row's own. None of them checks the limit. Nothing says which rows a page of seven is, or that a page keeps the columns and names of the full list.

The risk is that a page could be the wrong slice while still looking right. It could be cut by time instead of by ID, or cut before a filter narrows it. It could also lose a looked-up name when the referenced row is missing. The list is probably being made faster, and a faster list should not change what it returns. So I want to pin the page against the plainest form of the query: one statement with correlated lookups for PubCode, DvpName, ResName and Unit. The filters are written as `exists` subqueries on TBuy and TRes, the order is `Order by s.ID desc`, and `Limit` is appended only when the limit is positive.

I compare against that reference statement, run through `DM->SelectRows`, rather than hand-listing expected IDs. A hand list would only cover the cases I thought of. The reference covers every row and every column, and I assert that both `fields` and `rows` are equal. The reference builds its SQL the same way the filter reads: a result type of 0 or more adds a type condition, a sale type above 0 adds one, and a non-empty buyer text matches either Name or Code. The day range from `days("2024-03-04", "2024-03-22")` becomes `OcrTime>=` the first day and `<` 2024-03-23, so the last day counts in full.

The fixture needs to be awkward on purpose. I insert forty deals whose day is `1 + (i*7) % 25` and whose minute is `i % 60`, so time order and ID order disagree. Some of those days fall outside the range. Buyers cycle through the two real buyers, -1 and a nonexistent 999999, so some deals have no buyer and some have a buyer that cannot be found. Lots cycle through the two real lots and 999999. A deal on the missing lot gets the ResCode 'L-0099' and ResTYpe 6 directly, so it still shows up under a type filter and a code search. Sale types run 1 to 3.

The data rows cover several cases:
- a page of 7, which must be exactly 7 rows;
- limit 0 for everything;
- a limit of 500, wider than the range;
- type 6 with sale type 1;
- a buyer name ("张");
- a buyer code ("LS") with no limit;
- a lot name ("山水");
- a buyer with a lot code together;
- a buyer text that matches nobody, giving an empty page.

For every case I also check that the page is no longer than the limit when the limit is positive. Only for "a page of the range" do I require a full page, because that is the one case I know has more than seven matches.

Whatever form `List` takes to build its page, this test is the contract it has to meet. If the equality fails, I should fix the list, not the reference statement.